Transfers from the meter (scanning the SD card, downloading a set, reading the flash memory) cannot be stopped once they start. The SD card scan also shows no progress at all. A user should be able to stop any of these transfers part-way and see how far the scan has got, so that long card scans and reads are not forced to run to completion.

Today the header declares PageProgress as a callback that returns void, and ScanSdCard takes no callback. DownloadSdSet and ReadLoggerImage report each page, but they cannot be told to stop. The scan walks up to 65535 card entries with one exchange per entry, and nothing gives the user any feedback while it runs. I'm changing PageProgress to return bool, where false means stop, and adding an optional progress parameter to ScanSdCard that is called per entry. When a caller answers false, the transfer ends with a new error message, kTransferStopped. I'm doing it through the existing callback rather than adding a separate cancel flag because the callback is already the one point per page where the UI runs.

On a stop, the partial result has to be thrown away: the scan clears its set list, the download clears set_text, and the logger read resets its image. The callers also have to change. The caption and memory-bar lambdas must now return whether to continue, which probably comes from a gate wrapping repaint. Those callers also need to handle the main window being closed mid-transfer. Tests should check that a callback returning false on some page yields kTransferStopped with empty data, and that an empty callback still runs to the end.